AVI files larger than 4 GiB (OpenDML files with several RIFF "AVIX" parts) are handled wrongly. File offsets, the file size and index positions are cut to 32 bits. Only the last AVIX part's size is kept. Super-index entries past 4 GiB are dropped. Big captures need correct offsets, sizes and chunk locations all the way through the file.

In this header, Idx1Entry::entryPosition, AviFileRecord::fileSize and AviState::sortedIndexOffsets all hold 32-bit values. riffAvixSize stores only the last AVIX chunk's size field. An OpenDML file of many GiB has roughly one AVIX part per GiB, so I want riffAvixSize to be 64-bit and to hold the sum of every AVIX size field. The walker then adds to it instead of overwriting it. fileSize becomes 64-bit to match LoadedFile::fileSize. Positions use the FileOffset type from core/file_span.h, the same type ChunkRef, the node entries and Document::Read now take. riffAviSize stays 32-bit because it is a single size field.

The other choice the old code suggests is to keep 32-bit offsets and drop any qwOffset above 0xFFFFFFFF. That just hides index chunks in AVIX parts, so the offsets now have to be kept whole. The range check in WalkMovi then needs care. Adding 8 to a 64-bit offset could overflow, so the check compares the offset against readableEnd and then tests the remaining distance. Tests should cover a file with two or more AVIX parts (the sizes are summed) and a super-index entry beyond 4 GiB that is still found inside its movi list.